The value of pi is hard-coded, or defined again in a local constant, across many sources and tests, sometimes as a float and sometimes as a double. These copies can drift and clutter the code. This hint-animation test should take pi from the project's single shared definition, the same one the code under test uses.

In the hint-animation test, the expected away point for each hint comes from an angle built from the reference generator's next value, scaled by 2 and by a literal 3.1415927f. The hint code computes its own kTwoPi from a literal too. That kTwoPi is moving to the shared VK50::kPi, so the test should use the same constant. Then the expected direction is computed the same way the code under test computes it. If one side ever gets a more precise value, the two can no longer disagree because of a stray literal.

The shared float constant is probably the same 3.1415927f that these files used locally, so the expected numbers should not move. The 0.05f tolerance on x and y stays. The fix is to include core/foundation/TScalar.h and swap the literal for VK50::kPi. The double-precision callers elsewhere use kPiDouble instead. No new test is needed; the existing near-checks on GetAwayPoint still pin the behaviour.